Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp only change pages of the main form's multi-row tab set while focus is inside it. They should work from anywhere in the window, including the Results area, and wrap round. Home and End should also work on the focused tab bar.

Right now the MultiRowTabWidget constructor creates its QShortcuts with the widget itself as parent and a WidgetWithChildrenShortcut context. So the tab-cycling keys fire only when focus is somewhere inside the tab set. Once the user is in Results, which sits outside it, nothing happens. I don't want to switch the context to WindowShortcut, because that would hard-wire window-wide behaviour into a reusable widget. Instead I'll move the binding into a setKeyboardScope(QWidget*) method. The constructor calls it with `this`, and the main form calls it with itself. The method has to delete the old shortcuts first, so I'll keep them in a QList<QShortcut*> member and forward-declare QShortcut in the header.

There are edge cases. Ctrl+Shift+Tab probably reaches the widget as Key_Backtab, so I'll bind that too. The step arithmetic must wrap both ways and do nothing when there are no tabs. The tab bar also needs Home and End for the first and last tab. A test should start with focus in Results, step forward and back through every binding, and step backwards past the first tab so it wraps to the last. It should also check Right, Up, Home and End on the focused bar.